The simulated video device can only produce moving colour bars. We want to choose at runtime between moving bars, a realistic desktop screenshot whose taskbar clock ticks each second, and a still picture. Encoders and capture consumers can then be exercised on content that is mostly unchanging.

Today produce_one releases the lock and calls picture_.fill with the mapped buffer, dimensions, stride and sequence. Only the frame number drives the picture, so every frame differs from the last. To let the user switch pictures, the board's shared state gains a picture field, which the CLI writes and notifies about. The producer thread must read it on every frame. Another process writes it, so I load it through std::atomic_ref<std::int32_t> rather than as a plain read. I read it outside the lock, in the same place fill runs, because the field is independent of buffer ownership.

The desktop clock needs wall-clock time. The monotonic_us stamp used for the stripe is the wrong clock for that, so I pass whole seconds since the epoch from system_clock, which needs <chrono>. Passing the time in, instead of reading it inside fill, keeps the picture deterministic for tests. Those tests should pin down three things. Two fills within the same second must be identical. The next second must change only the bottom-right corner. The still picture must never change.